The reconnect action for a solo stratum server needs to ask only the right devices to come back: those seen today that are not connected right now. Each such device should be asked once, at its API port, however many past sessions it had and from whichever source ports. Devices that are still connected should be left alone, so operators get one clean nudge per missing rig.

ReconnectMiners already reports an error when the stratum server is not running, and existing tests cover that path. What is not yet pinned down is who gets nudged once the server is up. The risk is in how the list is built from session rows. A device that reconnected a few times has several rows, each with a different ephemeral source port. If those rows are not grouped by IP, the same rig could be patched more than once, or patched at its old source port instead of its API port. A rig that is connected right now could also be nudged for no reason. I want the selection to be the set of distinct IPs seen today minus the IPs that are live now, with each one reached at its API port. The exact query and the place that builds the device address still need a look as I make that change.

The test starts a solo server on a free port. It opens two short sessions from 127.0.0.3 and one live session from 127.0.0.2. Session rows reach the database in the background, so the test polls ReconnectMiners until "attempted" is non-zero, with a 10-second deadline. It then expects exactly {"attempted":1,"success":1}. The fake devices record must hold a single patch, addressed to 127.0.0.3. That covers the duplicate-port case and the still-connected case in one run.